The chute drawing labels the last reach before P.C. twice: once with its falling slope on the bed and once with the flow at the chute's end (velocity and depth). The on-screen view and the export each build these two texts and their positions in their own way. Other chute labels already come from one shared set that both outputs use. These two should come from that set as well, so the wording and placement rules live in one place. The results must stay exactly as they are: "Vo=" in the window and "V=" in the export, each at its current position.

Today chuteSlopedTexts writes the last-reach slope at PC - 1, DSE + Sl and the end flow one metre back at DSE + Sl + DropStartDepth/2, with a small h/2500 nudge. Its text is "Vo= " + rounded3Text(velocity) plus dropStartDepthText at Double precision. chuteExportAnnotations works out its own back-offsets from the text widths (width/1500, plus 1 for the slope). It builds the flow text from velocityText at kExportPrecision, then places it with the angle -atan(LRS) and drops it by ht/2. The two paths have drifted apart in how they are written, even though they describe the same two labels.

I plan to add lastReachSlope and chuteEndFlow, both SlopeLabel, to ChuteSharedLabels and build them in chuteSharedLabels. The window offsets need no text measurement, but the export offsets do, so chuteSharedLabels has to take a TextMeasures. I'd rather pass that in than keep the export's width logic outside, because the point is one definition. All three callers change. chuteLabels and chuteSlopedTexts pass their m. The export passes context.measures, then uses placeReachSlope for the slope and placeAlongBed for the flow, with ht/2 as the offset. The window keeps its h/2500 nudges when it draws. The branch on `window` chooses the "Vo=" or "V=" prefix and a fixed 1 m back-off versus the width-based one.

Three things still need checking, because output must not change. First, does "V= " + rounded3Text(..., precision) + "m/s" match what velocityText produced at kExportPrecision? Second, does precisionOf(Window) give the same rounding the window used before? Third, is m.textWidth/1500 the same as exportTextWidth(context, text, 1500)? Tests should pin the text and anchor point of both labels for window and export: positions 1 m back for the window, width-based for the export. A zero LastReachSlope case is worth including too.